Every time the journal writer (TSiwakeWrite) runs a read or write, it prepares its SQL again, even though the same handful of statements repeat from one entry to the next. Entries should reuse statements already prepared within the same transaction, to cut repeated work. Each entry must still see the current chart of accounts: a renamed account or a newly added sub-account must count for the very next entry.

Today the writer holds a single `query_`. Each method, including `StoredCodes` and `CountRows` here, calls `SetSQL` on it with new text, so the statement is probably prepared again on every use. I want to keep one query per distinct SQL text, created on first use and found again by comparing its text. A linear search in order of use is enough, since there are only a few texts, so a map is not worth it. The cached queries are bound to the database and transaction, so the cache must be emptied when `SetSiwakeTransaction` is called again.

Since `Statement` now builds queries rather than guarding the single one, `Run` has to check `transaction_` itself. Every spot that closed `query_` (the end of `Run`, `EndFailed`, the lock-retry path in `PutSiwake`) must close all cached queries instead. `GetKamokuArray` runs two statements one after the other, so it needs two separate references. `FillFromRow` can no longer reach a shared query and must take the one it reads from. A test should write one entry, then rename an account and add a sub-account through another connection. The next entry must then fail `TestSiwake` with code 11 and the debit sub-account message, and once the sub-account code is given it must store the new names.